The Windows side of the lab tests cannot start FTP servers that limit how many sessions one address may open. It also has no way to start pure-ftpd at all. A test needs vsftpd, proftpd and pure-ftpd capped at some number of sessions per address. It uses them to show that a whole order still arrives and that the limit the server revealed is respected. The daemon host run through the broker must accept such a limit and start pure-ftpd.

Today lab-daemon-host takes "vsftpd" with no further argument, "proftpd" with an optional TLS protocol, plus postfix and nginx. It forwards these to host<Vsftpd>() and host<Proftpd>(argument(2)). The broker-side LabDaemon classes now take a session limit, and there is a new PureFtpd class. The broker starts the host with the limit as a number in the command, such as "vsftpd N", "proftpd PROTOCOL N" and "pure-ftpd N". So the host has to read that number and pass it to the constructors.

I read it with a small lambda that runs std::atoi on argument(i). That needs <cstdlib>. A missing or empty argument gives 0, which the classes treat as "no limit", so older callers still get an unlimited server. For proftpd the limit comes after the TLS protocol, at argument 3, and the broker always sends both. I add a "pure-ftpd" branch and update the usage comment. The real check is the sessions test against the real servers: each capped server receives every photo, the limit is reported, and the next order meets no refusal.